Several places in the kiosk main screen pick customer-facing messages out of the language tables by bare numbers. One example is the group-select prompt shown when the order display option is set. Others are the four staff-call reasons and the "staff has been called" notice. The numbers say nothing about which message they mean, so a reader cannot check them, and a renumbered table would quietly show the wrong text. Each lookup should say which message it wants, and the texts shown must not change.

Right now FormClear passes SetMSG `l.sMSG_ARRAY[3]` when ORDER_DISPLAY_OPTION is nonzero and DSP_MSG_MENU_SELECT otherwise. So one branch of the same expression has a name and the other does not. Image13Click builds the staff-call list from `common[159 + k]` for k from 1 to 4. If an entry is empty it falls back to Caution_String[k - 1]. After the call it shows `common[164]`, or a hard-coded Korean sentence if that entry is empty. None of these numbers tells a reader which message is meant.

The same kind of replacement is going on in the credit, cash, point-use, complete, checkout and startup screens. Those screens get DSP_MSG_* names for the common and order tables. Here I add DSP_MSG_MENU_GROUP_SELECT with value 3, DSP_MSG_COMMON_CALL_REASON_BASE with value 159, and DSP_MSG_COMMON_STAFF_CALLED with value 164. They go beside the existing constants, wherever DSP_MSG_MENU_SELECT is defined. For the reasons I keep a base name plus k rather than four separate names. The loop already counts 1 to 4 and uses the same k to pick the Caution_String fallback, so a base keeps that pairing visible. The other option is a switch over four constants, which adds noise and gains nothing. The value of the base has to stay exactly 159, so the first reason still reads entry 160.

Behaviour must stay the same. The empty-entry fallbacks stay as they are, and the `chosen >= 1 && chosen <= 4` mapping is untouched. A test should check that each new constant equals the number it replaces. With a language table loaded, the group prompt, the four reason labels and the called notice should show the same strings as before, and the fallbacks should still appear when the entries are blank.